When a restore stops because of a bad file, the message always says the file "could not be copied from the backup". That wording is used whether the backup disk itself could not give up the file (it would not open, an entry at that name is not a plain file, or the disk went away part way) or whether the disk was fine and the copy could not be written into the staging area. The user cannot tell a failing backup disk from a problem on their own machine. Failures reading the disk should say the file could not be read from the backup. Failures writing the copy should keep the "copied" wording.

Today every place a restore stops on a single file of the set ends with one sentence: the file's name, "could not be copied from the backup: ", and the reason. The tests for user-files restore reflect that. In firstFailureInOrderIsTold, the data rows give only a file name in the told column, and the test adds the "could not be copied" tail itself. Other tests spell the same tail out by hand: the copy-fails disk prompt, an entry of the set that is not a regular file, and a disk removed mid-restore. The catalogue-series restore test does the same for Gcolor44.Fil.

That single wording hides two kinds of failure. When failFile is set on Policy3.hb1 itself, the disk refuses the read. That is a backup-disk problem, and so is the Action3.hb1 entry that is no file, and so is Action6.hb1 after the disk leaves the drive with NotInPlace as the reason. When failFile is set on Policy3.Fil, the name the copy takes in the stage, the disk read fine and the write failed. The user fixes these in different places, so the restore should tell them apart. Reads will report "could not be read from the backup" through a helper on the restore side, probably something like couldNotRead. Writes into the stage keep "could not be copied from the backup". The rename-fails case is a separate path, and I leave its message alone.

In firstFailureInOrderIsTold I could keep the name-only column and pick the tail in the test body from which failing entry ends in .hb1. That puts logic in the test that mirrors the code under test. I would rather carry the full expected message in the told column. I will build it from two local strings, one for not written and one for not read, and have the test body pass told straight to expectStopped. The mixed rows then show exactly what matters. With an earlier file not opened and a later copy not written, the user is told the earlier file with the read wording. With an earlier copy not written and a later file not opened, the user is told the earlier file with the copy wording, even though the open failure happens first in time. Both hold for one copy at a time and for four at once. The comment above the rows also needs to say that an open failure is one the disk cannot read.

The edge cases are the ones where the failure comes from the disk but not from a plain read error. An entry at the file's name that is a link, a pipe or a folder, and a disk that has been unmounted, should both use the read wording with their own reason. The "large" entry case still goes through the incomplete prompt and is unaffected. In diskPrompts, the copy-fails case fails Policy3.hb1 on disk 2 after the disk prompt. That is a read, so its expectation changes too.

Apart from these tests, the catalogue-series restore expectation for Gcolor44.Fil has to change to the read wording. Any code path that reads a file of the set off the disk, including reads of description files, should report through the same helper so the wording stays consistent.